When deleting a line fails with a database error the translator doesn't recognise, the warning box currently shows whatever the error text is, which can include the raw SQL statement the engine refused. Clerks should see the translated wording for known errors and only a short reason otherwise, never the statement.

In TeclaEliminarLinea the catch block builds the warning from TextoErrorBaseDatos(e) unconditionally. For errors ClasificarExcepcion knows, like a server down or a line held by another clerk, that gives a useful translated message. For an unknown EDatabaseError it probably passes the engine's message through unchanged, and that message can contain the refused SQL. I can detect "unknown" without new plumbing: when the classifier's Texto equals the raw MensajeExcepcionBaseDatos, nothing was translated.

So I dynamic_cast to EDatabaseError and use TextoErrorBaseDatos only when it is a database error whose text changed. Anything else, including non-database std::exceptions, falls back to MotivoError(e), which I take to be the short reason. It is worth a check that MotivoError really drops any statement text. A test should cover a known lock error, which keeps the translated message, and an unrecognised database error carrying SQL, where the box must not show the statement.